In the fuzz entry point, the file length chosen from the last input byte is a mutable local that is set and then conditionally overwritten. It should be a single read-only value, so readers can trust it never changes later. Fuzzing behaviour must stay identical.

Today `length` starts as `bytes.size()`. If `size > 0` and the last input byte `data[size - 1]` is below 16, it is reassigned to `bytes.size() * data[size - 1] / 16`. So a last byte of 0 gives a zero-length file, values up to 15 give fractions in sixteenths, and anything else keeps the full image size. Because the variable is not const, a reader checking the later code has to confirm nothing else writes to it.

I want to fold both cases into one conditional expression and make the result `const std::size_t`, keeping the same condition, arithmetic and fallback so the inputs map to exactly the same lengths. The `size > 0` guard must stay first so the last byte is never read from empty input. There is no new behaviour to test. Existing fuzzing simply has to keep producing the same truncation lengths for the same inputs.